The composition code reaches up into the run layer. The decoder includes the run's entry and reader headers only to end a run, obtain a buffer or flip the section flags after STARTDATA and ENDDATA. The shared pieces also live under the run directory: output, run state, section flags, settings and records. Because of this, compose cannot be built or tested without the whole front end. I want the final verdict, the buffer allocation and the shared state to sit in a base layer that compose and run both use. Behaviour must not change: the same verdict text, the same exit statuses and the same flag transitions.

At present the run entry file holds the process-end hook. That is ExitProcess, the processEnd pointer and SetProcessEnd. It also holds EndRun, which prints the VEXAPUT or LUMOCOMP verdict, calls the hook and aborts if the hook returns, and AllocateBuffer, which reports "Insufficient memory available", sets exit code 1 and ends the run. Anything that can run out of memory or end the run therefore includes the run entry header. The decoder is the clearest case. It includes the run entry and reader headers because ProcessStartData and ProcessEndData call ApplyStartDataTransition and ApplyEndDataTransition themselves. The reader also owns the global flags object and the SectionFlags member table.

I will move EndRun, SetProcessEnd and AllocateBuffer unchanged into a new base-level end_run unit. Its header will also declare the RunEnded struct that test hooks throw. Output, run_state, section_flags, settings and record will move from the run directory to the base directory, and every include will be updated. The SectionFlags definitions and the flags object leave the reader. They probably belong in the base section_flags source, but I still need to confirm that they are defined exactly once there. I could keep the decoder including a thin run header, but that keeps the dependency pointing upward.

The transitions are the delicate part. The decoder should not call ApplyStartDataTransition or ApplyEndDataTransition, so DispatchRecord will call them after ProcessStartData or ProcessEndData returns true. ProcessStartData used to clear rfh2InProgress in its non-MQRFH2 branch. That clearing moves into ApplyStartDataTransition and is keyed on dataSection.rfh2DataAnnounced. This changes the order: the flags now flip after Prefill and after the MQRFH2 position handling, not before. For ENDDATA, the transition now runs after ResetAfterSection. I need to check two things. First, that Prefill and the rest of ProcessStartData do not read inDataSection, endDataExpected or startDataAllowed. Second, that rfh2DataAnnounced still holds its STARTDATA value when the dispatcher reads it. Any other caller of ProcessStartData or ProcessEndData would also have to apply the transitions itself, so I need to search for those callers.

The tests should pin down the parts this change could break. Through a ProcessEnd hook that throws RunEnded, EndRun must still give status 0 for code 99 and for codes of 0 or less, and the code itself otherwise, with the same verdict lines. AllocateBuffer must still end the run with status 1 when the size is negative. A STARTDATA and ENDDATA pair must leave inDataSection, endDataExpected and startDataAllowed as before. After a plain data section rfh2InProgress must be false, and after an announced MQRFH2 name/value section it must keep its value.